Decoding a feature file currently collects every decoded line into one vector and only returns once the whole file is done. For large files, that means the caller has to hold every record in memory at once, even when it only wants to process the lines in order and then discard them. We want a way to decode a file and receive its lines incrementally, in file order and on the calling thread. Error reporting and line numbering should stay exactly as they are. The existing all-at-once entry point should keep working unchanged for current callers.

Today decode_file reads the file into batches and hands them to a Workers pool, keeping up to 2 * threads + 1 batches in flight. The collect_front lambda waits on the oldest batch, rethrows any worker exception and calls on_read with the batch's byte count. It then appends b.records to a single vector out. That vector does two jobs. It is the result, and its size() is the running count of lines already accepted. That count feeds the failing line number, out.size() + b.records.size() + 1 for a batch that failed or hit a too-long line, and out.size() + 1 when the reader gives up on a line with no end in sight. So the memory cost comes from the function's return shape, not from the pipeline, which already works batch by batch.

I want a second overload that takes an on_records callback. It receives each batch's records by rvalue, in the order collect_front pops them, which is file order, on the calling thread. To make that work I have to stop relying on out.size() for counting. A plain done counter, bumped by b.records.size() before the handoff, keeps the line numbers in both fail calls identical to what they are now. I bump it before calling on_records on purpose: the callback takes the records by move, so b.records.size() afterwards can't be trusted. I also reset b.records after the call so the batch holds nothing when it is popped.

Rather than keep two copies of the pipeline, the existing overload becomes a thin wrapper around the new one. It moves the first batch's vector in whole and appends later batches with move iterators. That is exactly the accumulation logic that lived in collect_front, so its result should be unchanged. The other choice would be an iterator or pull-style reader. But collect_front is already the single place where finished batches leave the pipeline, and a push callback fits there without restructuring the read loop or the worker lifetimes.

Edge cases follow from this design. on_records may be called with an empty vector if a batch decodes no lines, and callers should tolerate that. An exception thrown from on_records unwinds through collect_front just as the fail path does; in_flight is declared before workers, so it outlives them during unwinding. The header needs the new declaration, with a comment saying the callback runs on the calling thread in file order. A test should check three things. First, the records concatenated across callbacks equal the vector overload's output, with a small batch_bytes and several threads so there are many batches. Second, a bad line deep in the file reports the same line number through both overloads. Third, a too-long line after several good batches is numbered done + 1.